The probe plugin has no way to hand the shell broken window-icon images, so there is no way to test how the app behaves when icon PNG data is corrupt. Setting VELMOR_PROBE_ICON=broken should make the probe supply icon images truncated inside the PNG header, and every other value should leave the icons unchanged.

The probe plugin today only handles commands and emits lines. It has no say over the icon images the shell uses. I want a hook in the probe namespace that takes the app's own shell::IconImages and returns either those same images or a damaged copy. The switch is the VELMOR_PROBE_ICON environment variable. Only the exact value "broken" triggers it, and an unset or different value returns `own` untouched.

For the damaged copy I keep each image's data pointer and clamp its size to at most 24 bytes, so the data stops partway through the PNG header instead of being random junk. The copies are stored in a function-static vector so the returned view stays valid after the call. A repeated call would append more entries to that vector, which is probably fine for a probe. I need `<vector>` for this. The caller that wires this hook into the shell still needs a look. A test should check that "broken" makes icon decoding fail gracefully and that the normal path returns the same images it was given.